Programming an adapter leaves its results in the shared session. The rows that were sent or left out, and the readings, stay there for the read-back and the "not sent" messages to pick up later. That hidden coupling means a second operation or a stale session can give the wrong record. ProgramDevice should return everything it produced to its caller: the status, the rows it sent and left out, and the readings. The query should work the same way.

Right now ProgramDevice resets session.programmed at the start. It then calls NoteUnsupported for each chosen row whose firmware flags drop kSend, and NoteSent for each row it sends, and it returns only an OperationStatus. VerifyProgramming and TellLeftOut then read session.programmed on their own, so correctness depends on nothing else touching the session in between. The cleaner fix is to make the record part of the return value. I'm moving the body into an anonymous-namespace ProgramRows that writes into a ProgrammingRecord pointer. The public ProgramDevice then builds an OperationResult, sets up ScopedReadings on result.readings for the duration, and fills status and programmed. Keeping the status paths (PROGRAM_NO_LINK, command failure, port follow failure) unchanged inside the helper means early returns still leave a partial record. The caller gets exactly the rows that went out before the failure, though the read-back runs only when programming succeeded.

Callers have to change along with this. The header now returns OperationResult, and VerifyProgramming takes the record explicitly. RunProgramCommand passes programmed.programmed to TellLeftOut and VerifyProgramming and overwrites only result->status after verification. The query side gets the same shape, with its readings noted through the session's readings pointer. The session's programmed member probably has to go, and any remaining users of it still need a look. Tests should pin that sent and unsupported rows show up in the returned record. They should also check that a failure partway through returns the rows sent so far, and that a fresh call starts from an empty record.